MotorType4 decides whether a motor is offline from the machine's steady clock. That works on hardware, but a simulation that drives the controller on its own time sees false silence timeouts or misses real ones. The motor's feedback timing should follow whatever clock runs the controller. Existing callers should keep working unchanged.

Today MotorType4 aliases Clock to std::chrono::steady_clock. It calls Clock::now() in three places: in the constructor to seed last_update_time_exchange_, in CanAnalyze when it accepts a reading, and in online(), which compares the silence against config::kType4SilenceLimit. Under a simulated clock those readings do not match simulated time, so the 100 ms limit fires on real time rather than on the time of the controller.

I am giving the constructor a const rt::Clock& and keeping it as a clock_ member. This matches what MotorType2 is getting. The parameter defaults to rt::RealTimeClock::instance(), so hardware builds need no edits. I would rather inject a clock per instance than swap a global, because a simulation and real drivers might both exist in one process. The Clock alias still has to work as a time-point type for last_update_time_exchange_, and I need to check how that member is declared in this header. Declaring clock_ first keeps the initialiser order correct, since the constructor reads the clock to seed the timestamp. A test should advance a fake clock past the limit without feedback and expect online() to go false. It should also check that feedback arriving within the limit keeps the motor online.